At start-up the station never looks for a capture board. Nothing is found, named or opened, no signal state reaches the renderer, and the camera capture threads never start. A run therefore looks like a working recorder while recording nothing.

The station should detect the board right after the configuration loads and write "Wykryto kartę: <name>" to the system log, for example "KEL-16 (symulacja)" for the simulated board. It should open the board for the camera table and take a first signal reading, then start capture. A board that cannot be found or started should stop the station.

Today FormCreate loads the configuration and then goes straight on to the correct-close check, the tray icon and PostAfterCreate. The places where the board should be found and where its transfer should start hold only comments, and so does the place in AfterCreate where the capture threads should start. AddStartupSummary likewise carries only a note where the "Wykryto Kartę: " line belongs. The board step has simply never been done.

I will put a board-finding step right after LoadConfiguration. It builds a THicap from a board name carried in StationOptions, so tests and the end-to-end run can pick "sim". If Find fails, it stops with the board's error text as a warning. On success it logs "Wykryto kartę: " plus Name(). Opening the board has to wait until the configuration is marked not-cleanly-closed and the tray icon exists, just before PostAfterCreate. That step opens the board with config_->Cameras and polls the signal into shared_.CameraSignal. If Open fails, the station stops the same way as when no board is found, because continuing without pictures is worse than refusing to start. AfterCreate then starts one capture thread per camera, and a stop path switches them off and closes the board.

Because the detection line lands between the "domyslnymi ustawieniami" error and the resolution line, every test that checks messages by position has to shift. The end-to-end first-run test needs at least 13 messages, expects the board line at index 6, and finds the resolution, fullscreen and tray lines one slot later. The unit tests need the same kind of shift in the debug summary: "Wykryto Kartę: KEL-16 (symulacja)" at index 3 and the start-mode line at 7. New tests should also cover a board that fails to find or open.